Replacing or wrapping a child goes wrong when the parent's OnChildRemoved hook changes the child list. For example, a hook might delete an earlier sibling while the old child is being replaced. ReplaceChild, ReplaceElementWhere and WrapChild should then still put the new element or the wrapper exactly where the old child now sits. They should delete the replaced child, keep the wrapped one under its wrapper, and leave no stale or wrong slot behind. Custom elements with pruning hooks depend on this.

WrapChild looks up the child's index with _indexOf before it calls OnChildRemoved(child), and then keeps using that index. ReplaceChild and ReplaceElementWhere probably work the same way, but I still need to check them. If the hook deletes an earlier sibling, the remembered index points one slot too far. The new element then lands on the wrong child, or past the end of the list. This is the same hazard _attachChild already handles when OnChildAdded throws: it looks the child up again instead of trusting the old position.

My plan is to pull that lookup out of _attachChild into a helper, _dropChild. It can either erase the child's slot or put a replacement in it, and it only deletes the child if the child is still ours. I'll add a second helper, _replaceRemovedChild, which both replace paths call after the hook. It finds the old child again. If the old child is gone, it attaches the new one at the remembered position, clamped to the list size. Otherwise it puts the new child in the old child's slot and runs OnChildAdded. If that hook refuses, it puts the old child back and deletes the new one. WrapChild also looks the child up again after the hook. If the child has vanished, it returns false and the caller keeps the wrapper, and the header comment should say so. I prefer this to forbidding hooks from touching siblings, because the refusal path already tolerates that.

The test uses a Pruner element whose hook deletes the first child when "old" is removed. It runs all three operations in a table. Each run should leave the children named "new c ". The live Counted count should be 2 for the replacements, where "a" and "old" are both gone, and 3 for the wrap, where "old" lives on inside "new".